Saving a file together with its sample folder should work even when the file or folder name is as long as the filesystem permits. Today such a save probably fails because of the temporary names used along the way. It must succeed and leave no temporaries behind.

The existing test only checks that SaveFileReplacing creates and replaces a file and leaves exactly one entry in the directory. Nothing exercises SaveFileWithFolder with names at the length limit. My guess is that the temporary names for the file and its folder come from adding something to the target's own name. A name that is already as long as the filesystem allows then becomes too long, and the save fails before anything is renamed into place. I need to check how those names are built. The fix is to keep every temporary name shorter than the longest possible target name, for example with a short fixed stem. It must stay in the same directory so the final rename still replaces the old entry whole. Cutting the target name down is less attractive, because cut names from two targets could collide.

The test should save a file whose name is 251 'n' plus ".sfz", which is 255 characters, next to a folder named with 255 'f'. It should check that the file reads back as {7} and that the directory then holds exactly three entries: the earlier file, the new file and the folder, with no leftover temporaries. The failure path also needs a look, so that a failed save still cleans up temporaries with the shorter names.